Importing a provider configuration still reads the settings file straight from the real disk. Other code already goes through an injected file-system object. Because of this, the import cannot be exercised against a fake file system in tests. The import should read the file, and check that it exists, through the same injected file system the rest of the code uses.

Right now Import calls PathExists(false, path) and IniFile::Load(path), and both reach the global file helpers. The IniFile change already gives Load and Save a FileSystem& parameter, and the theme, settings and catalog-opening code pass one through. The provider import is one of the callers still left on the old path. My plan is to add a FileSystem& as the first parameter of the internal Import and of the public ImportProviderConfiguration, and update the header declaration to match. Import then hands the object to PathExists and IniFile::Load. I considered a global default instance, but that would bring back the hidden dependency, so an explicit parameter is better.

The behaviour should stay as it is. A blank or missing path still returns early, and the "Preferences force item page update" preference is still set every time. PathExists has to accept the file-system argument, and that probably needs a look. Every caller of ImportProviderConfiguration also needs updating. A test should run with a fake file system and check two things: a missing file leaves the catalog unchanged but still sets the preference, and a fake file holding an INI is read through the fake.